Printing a calendar to PDF currently goes through the platform printer machinery, even from the command-line tool, which only writes PDF files. This pulls printer support into a path that needs no printer. It also means the PDF's default paper depends on whatever the printer setup reports. I want month pages to be drawn onto any paged device. PDF export should work on its own, with no printer involved. When the layout names no custom size, a PDF should get a sensible paper: Letter where the locale measures in inches, A4 elsewhere. Error messages should still name the file or the printer.

Today the print code is built around QPrinter. PreparePrinter checks whether the output format is PDF. If it is, it applies the custom paper size (upright, min by max, so the orientation can turn it), sets zero margins and the creator, and then sets the orientation in every case. PrintMonths takes a QPrinter and sets the document name. It asks the printer for its output format to word the failure message as "Cannot write the file %1" or "Cannot print on %1". The printerLabel helper picks the file name or the printer name the same way. The command-line tool builds a HighResolution QPrinter in PDF format just to get a file. So everything needs QPrinter, even though the drawing only needs a QPagedPaintDevice.

I'll make PrintMonths take a PageTarget: a reference to the paged device plus the label and a file flag. The caller supplies what QPrinter used to be asked for. The page setup for PDF becomes a pure function, PdfPageLayout. It returns a QPageLayout with the custom size when PaperSize is "Custom" and both dimensions are positive, otherwise the given default paper, with the orientation from PrintOrientation and zero margins in inches. DefaultPdfPaper picks Letter for QLocale::ImperialUSSystem and A4 otherwise. PrintMonthsToPdf wraps a QPdfWriter at 1200 dpi to match the old high-resolution printer. I still need to make sure the creator and document title carry over to the writer. Any printer-specific preparation for the print window probably moves to its own place. The tool then calls PrintMonthsToPdf and drops its QPrinter include. AppState's header moves under document, so its includers change too.

Tests should pin down several things. PdfPageLayout should keep an upright custom size, and turn it only through orientation. A zero or negative width or height should fall back to the default paper. Margins should always be zero. PrintMonths with no months should start nothing. A failure to open the target should produce a message naming the label.